In JSON output, a file name containing bytes that are not valid UTF-8 does not come back as the same name. Each such byte becomes the character with that number, so a byte 0xFF and a real "ÿ" look identical. A reader must be able to recover the exact bytes of the name.

Today the JSON string writer treats each byte that is not part of valid UTF-8 as a code point of the same value. A lone 0xFF becomes U+00FF, and the three bytes of an encoded surrogate become three Latin-1 characters. That output is valid JSON, but it cannot be undone: nobody can tell whether the name held the byte or the character. Swapping in U+FFFD would lose even more. Instead, I plan to write each stray byte as a lone low surrogate escape, \udc plus the byte's two hex digits, the way surrogateescape works elsewhere. That range never stands for a real character, so the mapping can be reversed. Valid sequences such as "\xc3\xbf" stay as they are.

The test's JSON reader probably needs to turn \udcXX back into the raw byte, so that needs a look. The awkward cases are encoded surrogates, truncated or overlong sequences, and bytes at the end of the string, which must each be escaped byte by byte. A strict consumer may reject lone surrogates, and I accept that trade-off. The tests should check that the whole awkward name comes back equal to the input, and that JsonString turns 0xFF into "\udcff" while leaving "ÿ" as itself.